The memory-file helpers that back transfers handle their file descriptors by hand. Both `sealed_memory_file` and `empty_memory_file` create a memfd, and on every later failure path each must remember to save the error text, close the descriptor, and then return. This copied cleanup is easy to get wrong when a new step or early return is added, and a missed close leaks a descriptor.

The wanted outcome is that a failure partway through can never leave the descriptor open, that the functions get shorter, and that callers see exactly the same results and error messages as today.

Today `sealed_memory_file` calls `memfd_create`, loops `write` until all bytes are in (retrying on EINTR), then adds all seals with `F_ADD_SEALS`. On a failed write or a failed seal, it copies `last_os_error()` into a string, closes the fd, and returns the failure. `empty_memory_file` does the same around `ftruncate`. The order matters: the error text has to be taken before `close` runs, because `close` can overwrite errno. That is exactly the kind of detail the next edit could get wrong, and the pattern already repeats three times in this file.

The project has an owning descriptor wrapper in base/unique_fd.h, and other code is moving to it, for example the stdio takeover that now wraps its duplicated descriptors. I'll use `UniqueFd` here too, because a local helper or a goto-style cleanup would only move the duplication around. I construct it straight from `memfd_create`, test it with `!fd`, pass `fd.get()` to the syscalls, and hand ownership to the caller with `fd.release()` on success. The ordering also works out: in `return fail(last_os_error())` the error is built before the wrapper is destroyed and closes the fd. This probably relies on `UniqueFd` treating negative values as empty and not calling `close` on them, which I should confirm in the header.

Edge cases: a zero-size sealed file skips the loop and still gets sealed. A write returning 0 is still treated as failure. The return type stays `Result<int>`, so callers don't change. Tests should pin down that the success paths still return a valid, sealed descriptor of the right size. Ideally they should also show that no descriptor stays open after a forced failure, for example by counting entries in /proc/self/fd.